The code that turns a time in seconds into local-time text, going through localtime_s on Windows and localtime_r elsewhere and then strftime, is written out twice: once for pass archive names and once for the report timestamps. It should live in one place so both use the same conversion and any fix only has to be made once.

PassArchiveName builds the series stamp itself. It converts seriesStart to time_t, fills a tm through localtime_s or localtime_r, and runs strftime with "-%Y%m%d-%H%M%S" into a 32-byte buffer. The report code has a LocalTime helper in an anonymous namespace that repeats the same platform branch. It divides milliseconds by 1000 and formats "%Y-%m-%d %H:%M:%S". I'll pull the conversion out into a shared LocalTimeText(seconds, format), declared in the header next to PassArchiveName. Both callers then reduce to one line each. The helper takes seconds, not ms, so the ms-to-seconds division stays in LocalTime.

The helper builds its string from strftime's return value, not from a null-terminated buffer. When strftime fails it returns 0, so the result is an empty string rather than uninitialised bytes. I'm making the buffer 64 bytes so longer formats fit. A test should pin down that the archive name and report timestamp strings come out the same as before for a fixed time.